The two `remove_tree` overloads carry the same body twice. Each builds a `Removal`, runs it, and if an allocation throws, returns the same "removal ran out of memory" report in its own copy of the try/catch. The first overload also explains why it catches (only allocation can throw, and a failed removal is not fatal), but the second does not. If one copy is changed and the other is not, the two ways of removing a made directory will drift apart. The wanted outcome is one place that runs a removal and turns an exhaustion of memory into a report. While the file is open, a few lines also need their formatting brought back in line.

At present `remove_tree(MadeDirectory)` hands `made.path`, `made.identity` and the held descriptor to `Removal` and calls `run()`. `remove_tree(path, identity)` does the same with an empty `FileDescriptor()`. Both are `noexcept`, and both wrap the work in `try`/`catch (...)` so that an allocation failure comes back as `path + ": removal ran out of memory"` and does not terminate. Only the first copy has the comment. Otherwise the second has not yet drifted from it.

I plan to add one helper in an anonymous namespace, `remove_held`. It takes the path, the identity and a `FileDescriptor` by value, and it holds the single try/catch and comment. Both public overloads become one-line forwards. One overload could call the other, but that doesn't fit. The `MadeDirectory` overload has to pass its held descriptor through, and the path-only overload has none, so neither can be written in terms of the other without losing the descriptor or inventing one. A helper that takes the descriptor, which may be empty, covers both.

The helper is `noexcept` too, and its parameters are filled before it is entered. Moving a `FileDescriptor` should not throw. The caller already holds the `std::string` path, so nothing is allocated outside the catch that was not before. I still need to confirm that `FileDescriptor`'s move constructor is in fact `noexcept`. For the path-only overload, an empty descriptor makes `run()` open the home itself through `open_for_removal`. That behaviour is unchanged.

The other edits are whitespace only: the line-wrapped `anchor` conditional and the comment alignment on `skip` and `held_`. Neither changes behaviour.

Existing removal tests should pass unchanged. A useful check is that both overloads still empty and remove a directory they made, and that the `MadeDirectory` overload still uses its held descriptor. The out-of-memory path is hard to trigger, so it probably stays untested.